The sheet-initialisation test installs the modal hook twice, with two near-identical lambdas writing into two separate rectangles. If either sheet never reaches the modal loop, its rectangle stays zeroed and nothing says so. The test should be shorter and should fail plainly when that happens.

Right now the test declares zero-initialised `plainRect` and `movedRect`. It sets one hook that fills `plainRect` for the plain `CPropertySheet`, then replaces it with a second hook that fills `movedRect` for the `MovingSheet`. The later checks probably compare the two positions. If a `DoModal` call never goes through the hook, that comparison runs against `RECT{}`, and it might pass or fail for a reason nobody intended. The second hook also adds noise, since it differs from the first only in its target.

I'll install a single hook up front, before either sheet is built. It will append each window rectangle to a `std::vector<RECT>` via `emplace_back`. After both runs I'll `ASSERT_EQ(placed.size(), 2u)`, so a missing or extra modal run stops the test with a clear message. Only then will I take `plainRect` and `movedRect` from `placed[0]` and `placed[1]`, keeping the names the rest of the test already uses. The `g_log.clear()` between the runs and the expected log stay as they are. The test should still pin down the init order and that the moved sheet's rectangle differs from the plain one.